When the reverbs run on silent input, they have no cheap way to jump ahead a long stretch of samples while still ending in the state sample-by-sample processing would reach. Parameter glides and smoothers would land in the wrong place, so sound changes when input resumes. The smoothing helpers need a way to advance a large count of unread samples cheaply and exactly.

Right now SmoothedValue only moves through next(), or through the block fill that calls next() once per sample, and glideToward moves a value by at most maxStep per call. The reverbs use both for size, delay lengths, taps and the diffusion and level smoothers. Advancing them across a silent stretch that nobody reads still costs one call per sample. The count can be very large, so it is an int64_t, which means cstdint has to be included. Still, each path needs to end exactly where per-sample processing would.

So I add skip(count) to SmoothedValue and a free glideSkipping beside glideToward. Both run the same per-sample step as the normal path, which keeps the results bit-identical, and both stop once current equals target. glideToward lands exactly, so the loop ends after at most about the distance divided by maxStep steps. Unlike a plain one-pole, the one in smoothToward does not stop a few ulps short of its target; it comes to equal it. So skip stops there too, rather than going on for the full count. A zero or negative count leaves the value as it is. A test should compare skip and glideSkipping against per-sample stepping for small counts, for counts that cover arrival, and for a huge count, checking values are equal bit for bit.